When no control or label on a screen names a field, messages, grid headers and the validation list show the raw column name, such as "ATIVO", "CODIGO" or "FK_COMPRADOR". Users should see a readable caption instead, such as "Ativo", "Código" or "Comprador".

When no control or label gives a field a name, the field's display text falls back to the bare column name. That name then leaks into the validation dialog's field column, the required-field error ("Campo 'OBS'…"), the dataset model's headers and the post errors in the quotation tests. The fix probably belongs where a field's display label is worked out when nothing else names it. There it should turn the column into a caption: title case, proper accents for known words (CODIGO to Código, OBS to Obs.), and a stripped prefix for foreign keys (FK_COMPRADOR to Comprador). Changing this in one shared place is better than patching each consumer one by one.

A label that the owner or the dictionary sets must still win, and the model's "Nome do cliente" header shows that case. Every test that expects the raw name has to change with it. This test should pin that row 1 of the validation list now reads "Ativo" instead of "ATIVO". It should also pin that the other cells stay as they are.